The X11 window test defines its own probe view that records wheel distances, key codes and modifiers, so any other platform's window test would have to copy it. I want that probe shared across tests, so each platform's input tests check the same recorded values the same way.

Today the X11 window test file declares `InputProbe` in its anonymous namespace. It is a `CView` that appends each wheel distance to `wheel`, each key's `virt` to `keys` and its `modifier` to `modifiers`, and returns handled. Nothing about it is X11-specific. The painter tests seem to be moving the same way: their cases are going into a shared table that several test files can instantiate. I suspect the Windows backend will want the same input checks, and a second private copy of the probe would drift from the first.

So I move the class into its own header and include it next to `recordinglistener.h`. The class itself stays the same, so the tests that use it need no edits. Keeping it in an anonymous namespace inside a header would still be legal, but a plain header class is cleaner. The header needs to include the `CView` declarations and `<vector>` on its own. The X11 tests must keep building and still see the same recorded values.